Every flow keeps a single change callback that its view sets, and clearing it depends on each controller remembering to reset it by hand in its destructor. If a controller forgets, or goes away in an unexpected order, the flow can still call into a dead object. I want a view's subscription to end by itself when the view lets go of it. The heats-list tests should still receive changes only while they are watching.

Today HeatsListFlow, SignInFlow, ReasonFinderFlow and the other flows store a plain ChangeHandler that is assigned through setChangeHandler. Each Qt controller installs a lambda that captures this, and it has to write a destructor that calls setChangeHandler({}). Nothing forces that, so a missing reset means a dangling capture. I make setChangeHandler return a [[nodiscard]] HandlerToken backed by a HandlerSlot in core/support/handler_slot.hpp. Controllers then keep the token as a member, m_flowChanges, and the destructors that only cleared the handler can go. DelayPagesController keeps its destructor because it also detaches its model. There it resets the token explicitly before calling setFlow(nullptr), which keeps the old order. An empty-handler convention could not do this, because the ownership rule has to live in the type.

In this test file the HeatsListFlowTest cases have to hold on to the token now, or the nodiscard return is dropped and the handler would drop straight away. The sign-in test binds a const watching for the whole test. The edit-overlay test keeps a non-const watching and calls watching.reset() where it used to clear the handler. The test should show that rows changes arrive while the token is held. After the reset the flow's selected delay and the heat detail still reflect the edit, and the stored heats stay untouched. The reset lets the later assertions run without the handler pushing into changes.